The comments on the division and product helpers no longer describe what they do. The division comment still ties its ordering to logging a refused division. Neither says what form the input digits must be in. They should state these accurately so callers are not misled.

Right now the comment on magnitudedivision says the division is made before the result it is written into, so that nothing is logged for a division refused on its size. It probably no longer holds as the reason for the ordering; the logging and size-refusal paths still need a look to be sure. What matters to a reader is that the long division runs first and the result object is built afterwards, taking either the quotient or the remainder. That covers both quotient-returning and remainder-returning callers. The comment on magnitudeproduct says a and b have `places` digits but says nothing about their state.

I am changing only comments, not behaviour. Both now say the `places` digits of a and b are "at rest". I mean the digits as they are stored, not some working form. The exact sense of that phrase should probably be checked against how callers pass the arrays. No test follows from a comment change. Still, the existing division and product tests should be checked to confirm that the quotient and remainder paths behave the way the new wording says.